The CD Player screen has no remote player yet. Asking for it shows nothing, and the load, unload and clear-active operations and the startup step that should open it do nothing. The volume panel only shows the stored slider position: moving the slider does not change the mixer, and the Player Mute menu item does nothing. I want the remote player to load and unload from its operations and at startup, and to show what the main player shows. The slider and Mute should act on the mixer. Without this, the remote window and volume control look present but do not work.

Right now CDPlayerScreen hands its PlayerFrame straight to TrackPositioner, PlayerPoll, Transport and InsertedDisc as their display, so every write lands only on the main window's frame. showRemotePlayer returns an empty QPoint, with a comment saying that remoteActive() stays false. Clear_CDPlayer clears the track and the transport with Reach::MainWindowOnly. Show_Volume reads the "Volume" property and pushes it into the slider through setVolume, and that is all the volume support there is. Nothing listens to the slider, and mnuPlayerMute is not registered.

The display writes have to reach two places once a remote window can exist. I will put a mirror object between the player parts and the frame, built from the session and the frame, which serves as both its display and its volume view. It then forwards each write according to its Reach. Giving each component a second "remote display" pointer would spread the RemoteActive checks across four classes. One object that knows where the remote window is keeps that decision in one place. The frame also has to become a VolumeView, with position, picture and enabled state replacing setVolume, so that the volume logic can drive either window. The slider reports a move through a new volumeChosen signal.

The volume logic moves into its own component. It takes the state, the drive, the screen, the mirror, the properties and a lazy getter for the host's mixer. Show_Volume then only shows and raises fraVolume and asks that component to show the mixer state and the volume. It probably restores the stored "Volume" value itself, but that still needs a look so the restore is not lost. The slider's signal runs Apply_Volume through guarded, so a mixer failure is shown in the error box and ends only that command. Mute is registered as mnuPlayerMute.

The remote player needs the session, mirror, transport, poll, volume, properties and appearance. It also takes three callbacks: a factory that builds frmRemote, a help callback for RemotePlayer::HelpTopic, and guarded. The factory is a member function so it can offer What's This for each of the window's helpTargets through the host. Construction order matters here. The mirror must come after m_screen and before m_lists, and the volume and remote members must come after m_disc, because each one binds references to members built earlier. The poll is built before the remote player, so it cannot take it in its constructor. Instead I set a remote source on it after construction, returning m_mirror.remote(). The poll probably uses it to tell whether the remote's play button allows a disc read. I also register Load_Remote_Player, Unload_Remote_Player and Clear_RemoteActive, and a RemotePlayer startup step that loads the window.

Clear_CDPlayer needs care. If the remote is active and the disc is not playing, the remote's track and transport should clear too, so the reach is Everywhere. If a disc plays on, the remote keeps its display and only the main window clears. The disc title, artist and time definition still go straight to the frame, as they do today.

Tests should pin down several things. Clear_CDPlayer with the remote active and the drive stopped must clear the remote's track and disable its transport, and with the drive playing it must leave the remote alone. A slider move must reach Apply_Volume, and a throwing mixer must show an error without escaping. Mute must toggle through the menu. showRemotePlayer must return the remote's position once it is loaded. The startup step must load the window, and the remote window's controls must answer What's This.